Text measuring is slow when a builder makes many topics. Each topic measures the same placeholder and sample texts again with the same font, and the text is reshaped every time. Repeated widths of recent texts in a font should come back without measuring again. The widths returned must not change.

Today TCVGraphic::TextWidth calls FontMetrics().horizontalAdvance(text) every time, so the text is shaped again on each call. A builder makes topic after topic and measures the same few strings in the same font over and over. TCVSharedFont already keeps a per-thread copy of the font and metrics, and that is the natural place to remember the last few results. A full hash per font could grow without bound, and the repeats are only a handful of strings. So I'll keep a small fixed array of four entries with a use counter, and replace the least recently used entry on a miss. Empty slots have Used 0, so they are filled first and never match.

The memory is mutable and unlocked, so it must only be touched by the owning thread. A thread without fonts of its own just measures and remembers nothing. TextWidth needs to fetch the shared font lazily the way FontMetrics probably does. Tests should check that widths equal horizontalAdvance after hits, after evictions, and after more than four distinct texts, and when called from a thread with no fonts of its own.